The warning for a web-address target movie says flatly that the target plays on hidden behind the loader. It may not: the target's own scripts might stop it. The warning should say only what the build knows. It does not hold the target, and the outcome depends on the target's own scripts.

WebTargetWarning builds the text the tests expect for a target named by a web address. It currently claims the target "then plays from the moment it arrives" behind the loader and is first seen already past its start. The build never reads a web target, so it cannot know that. If the target's first frame stops it through its own script, it simply stays there. The builder's unheld sentence in IsTargetHeld is being reworded the same way, so this helper has to match word for word or the warning tests will fail.

I'll state what the built movie does not do: it does not hold the target on its first frame. Then I'll give both cases, playing on past its start or staying where its scripts put it. The closing advice about naming a local copy stays as it is. The tests that compare the emitted warning with this helper should keep passing once both texts agree exactly.